The serial library's results are plain integer constants, and three different failures all share the number 1: an open that never happened, time-outs that could not be set, and a purge whose last draining read failed. Read and write failures also share a number with a read that timed out. Tests and maintainers cannot tell these cases apart, so a test can pass for the wrong reason. Each case the library finds should have its own distinct result. The numbers callers receive must stay exactly as they are today, and tests should be able to check the precise case.

Today each result is an inline constexpr int32_t. SIO_OPEN_FAILED, SIO_TIMEOUTS_FAILED and SIO_DRAIN_FAILED are all 1. SIO_IO_FAILED, 7, covers a failed read, write or close and also a read that timed out. OpenPort returns these integers straight through SioOpen. A test that expects SIO_TIMEOUTS_FAILED would therefore also accept SIO_OPEN_FAILED. The names only document intent; they do not tell the cases apart.

I want an enum class SioResult with one enumerator per case. SioCode is then the only place that maps a case to its fixed number: 1 for kOpenFailed, kTimeoutsFailed and kDrainFailed; 2 for kShortWrite; 4 and 5 for the two state failures; 7 for kCallFailed and kNoByte. SIO_OK stays as 0 because nothing is ambiguous about it. One option is to give the existing constants distinct values, but that would change what callers receive, and the numbers are fixed. Another is to keep the constants and add an enum beside them, but then two tables of numbers could drift apart. So OpenPort returns SioResult. SioOpenResult and SioReadResult expose the rich result for the two routines whose number covers more than one case, and SioOpen and SioClose wrap their result in SioCode. SioCode's switch covers every enumerator, and after the switch it returns 7 so that an out-of-range value still yields a number.

Every test that named the old constants has to move. The table of failure-injection cases in this test file expects SIO_OPEN_FAILED, SIO_GET_STATE_FAILED and SIO_SET_STATE_FAILED from Operation::kSioOpen. These rows compare the integer the public routine returns, so they become SioCode(SioResult::kOpenFailed), SioCode(SioResult::kGetStateFailed) and SioCode(SioResult::kSetStateFailed). The EioAtClose row keeps SIO_OK. For the open cases, the harness runs SioOpen and checks the returned integer, so writing the expectation through SioCode keeps the same values while making the intended case readable. In the other test file, the table of failing open calls switches to SioOpenResult and SioResult values. There, SetTimeouts failing must now show kTimeoutsFailed and not merely 1. The purge test uses SioCode(SioResult::kDrainFailed).

The tests should pin two things. SioOpenResult must return the exact case for each failing step, including the path where the word is 0 and the state read fails. The integers callers see must not change: 1 for a failed open, 4 and 5 for the state failures, and 0 for a close that reports an error while still releasing the descriptor, as in the EioAtClose row. The remaining users of SIO_IO_FAILED and SIO_SHORT_WRITE in the read, write and purge paths still need a look so they move to the new mapping.